The updater's start check of a new program can hang. If the program prints its version and exits but leaves a child holding its output open, the check waits the full limit, and that child keeps running afterwards. The check should answer as soon as the program ends and leave nothing it started running, even if the updater itself is ended.

Today check_program_starts spawns the program with kVersionSwitch over a pipe in a session of its own. It polls and reads until the pipe closes or the deadline passes, then waits for the status with whatever time is left. It calls end_program only when no status arrives. The pipe reports its end only when every writer closes it, so a background child that inherits stdout keeps the read loop waiting until the limit, even though the program ended long before. And when the program does end with 0, nothing ends what it left behind. If the updater is killed mid-check, nothing is cleaned up either.

Adjusting the read loop alone would not cover the last case. I'd rather hand the run to run_guarded from guarded_run.hpp, which reports ended, status and capped output. The check keeps only the wording of its answers. The kUnknownStatus branch goes away; whether the guard can still produce such a status needs a look. The header comment must now promise the new behaviour. A test should run a script that echoes a version, backgrounds sleep 300, and notes the guard, its own and the child's pids. The test then checks that the answer is the version and that all three processes end.